The export command exits 0 even when some sources were missing or some output files could not be written. Scripts have no way to tell a complete export from a partial one without parsing stderr. A partial export should get its own exit status, and the help text should document every exit status.

Right now runExport prints the path of the first page and returns kSuccess whenever the exporter finishes. It still does this when exporter.lastFailures() holds entries, and those entries are probably the ones printFailureSummary reports on stderr. So the exit code cannot tell a clean run from a run with gaps. The existing codes are 0 for success, 1 for failure and 2 for usage. I don't want to reuse kFailure, because in this case real output was written and the first-page path still goes to stdout. A distinct kIncomplete = 3 in the shared ExitCode enum keeps the existing meanings intact. The CD export command has the same gap, and it gets the same treatment by checking report->failures.

The help text gains an exit-status paragraph, worded to match what this exporter can fail on: missing sources or files that could not be written. Cancellation and errors still come back as 1 before this point. A test should check two things. A run whose failures list is empty exits 0. A run with at least one missing source or unwritable file exits 3, still prints the first page, and lists the problem on stderr.